When the process is told to stop, any running scripts keep executing. A script blocked waiting on a launched program also keeps waiting. Stopping the process should end each running script quietly, the way Shell.Quit does, so that its end sequence still runs. It should also end the programs scripts are waiting on.

The registry of running script sites already lets me list their trace logs and count them under its mutex. It has no way to act on the sites. CKemScriptSite::Interrupt always passes SCRIPTINTERRUPT_RAISEEXCEPTION, so every interrupt surfaces as a runtime error. For a process stop I want the quiet form, like Quit. I give Interrupt a bool that defaults to true, which keeps existing callers as they are, and pass 0 as the flag when it is false. The new registry function walks the sites under the registry lock and calls Interrupt(false) on each.

Holding the lock is what makes this sound. A site removes itself from the list first thing in its destructor, so every listed site is alive while I hold the lock. The interrupt itself is only an atomic load of liveEngine_ plus the engine call, so doing it under the lock is cheap. It is also callable from any thread.

A script stuck in a waited ExecuteCommandLine would not return from the interrupt. So waited programs go into their own list, and a stop can signal them. A program that starts after the stop is signalled at once. A pid leaves the list only after waitid with WNOWAIT and before it is reaped, so a reused pid is never signalled.

Tests should check that an interrupted script ends without an error, runs its end sequence, and returns from a waited program.